Pictures loaded through loadPicture() stay in memory long after the window that showed them is gone. The splash pictures, for example, are kept for the entire run of the application even though they are only displayed briefly at startup. A picture's memory should be released once nothing refers to it anymore, without changing which file is chosen or how it scales on high-DPI screens.

Right now loadPicture() builds the "@2x" name and, if that file exists and loads, sets a device pixel ratio of 2.0 on the result. Otherwise it falls back to QPixmap(path). Both QPixmap::load and the QPixmap(path) constructor put the decoded picture into the application-wide QPixmapCache under the file name. That cache entry keeps the memory alive after every widget holding the pixmap has been destroyed, which is why the splash images linger. I could call QPixmapCache::remove or shrink the cache limit, but that touches every other user of the global cache. Instead I'll decode each picture directly with QImageReader and wrap it in QPixmap::fromImage, moving the image so no extra copy is made. A null image becomes a null QPixmap.

The high-DPI branch has to keep its fallback. If the "@2x" file exists but fails to decode, it should drop through to the plain path rather than return an empty pixmap. Because every call now decodes the file again, callers that show the same picture repeatedly have to keep their own copy. I'll note that in the header, and Page.cpp probably needs a look for exactly this. A test should check that the "@2x" variant gets ratio 2.0, that an undecodable "@2x" falls back to the plain file, that a missing file gives a null pixmap, and that the picture is not found in QPixmapCache afterwards.